The Source directory is one flat pile of plugin headers: entry, state, parameters, queues, VST declarations and shared helpers all sit side by side. The plugin core should be grouped into subsystems, and it should stop depending on the concrete editor type. Tests and editor code need to keep building.

This test fixture includes Source/PluginEntry.h and Source/ZentrovaState.h from the flat Source directory. After it builds the plugin through createPluginInstance, it gets the editor with plugin->getZentrovaEditor(). That accessor hands back the concrete ZentrovaEditor, so the plugin core has to know about the editor class. ZentrovaEditor now also derives from an EditorPort interface, which declares postToGui, bindMidiLearn, midiMapChanged, knobModeChanged and draw. The plugin should talk to the editor through that interface and keep no typed getter, so getZentrovaEditor is probably going away.

In this test I change the includes to Source/entry/PluginEntry.h and Source/state/ZentrovaState.h. I take the editor from the generic getEditor() and static_cast it to ZentrovaEditor*. The test knows the editor is a ZentrovaEditor, so the cast is sound here. It does assume getEditor() returns the AEffGUIEditor base and not the EditorPort pointer, which still needs a look. Every other file that includes the moved headers needs the same path change. The tests should still show that the editor bridge sees the plugin's values once the plugin only knows EditorPort.